The mail account model is tied to the whole program. It names the accounts directory as its owner, and it offers a save call that reads the program settings by itself. So the account and mailbox storage code cannot be built, tested or reused without the accounts container and the global settings object. I want the account to depend only on what it actually needs from its owner. Every save should receive its options explicitly from the caller, so that storage no longer reaches into settings on its own.

Today MailAccount forward-declares AccountsDirectory and stores an AccountsDirectory* as owner_, and its source includes the directory's header. There is also a parameterless SaveToFile() that calls SaveToFile with MailboxSaveOptions::FromSettings(), and FromSettings lives with the storage options but reads AppSettings(). MailboxDirectoryFromSettings sits in the startup code for the same reason. The result is a dependency loop: the model pulls in the container and the settings.

I'll put a small abstract AccountOwner next to MailAccount with one pure virtual, MailboxDirectory(). Its destructor is protected and non-virtual, so nobody deletes through it. AccountsDirectory inherits it and marks its existing MailboxDirectory() override. This is narrower than moving the whole directory interface. The account only needs the folder, so an interface is lighter than keeping the concrete type and trimming includes. Owner() and SetOwner() change type. Any code that took Owner() and used it as an AccountsDirectory probably needs a look, because it now gets only the directory path. The settings-reading pieces, MailboxDirectoryFromSettings and the former FromSettings statics, move into a config-side StorageSettings unit as free functions, SaveOptionsFromSettings and LoadOptionsFromSettings.

I'll drop the no-argument SaveToFile entirely rather than keep it as a convenience, since it is exactly the hidden settings dependency. Every caller then passes SaveOptionsFromSettings(): the main window, the main-window and CLI send tests, and the demo data generator. Tests should confirm that an account with a fake AccountOwner saves into that owner's folder without any settings object. The existing main-window and send tests should keep passing with the explicit options.